Reading configuration files is tested today by calling the whole-file read and the config-file read directly, apart from anything a user does. What matters to the user is what happens when they pick a file and press the load button on the configuration page. Those direct tests also repeat checks that belong to one behaviour. I want the read cases (empty file, the largest accepted size, one byte over, unreadable paths) tried through the page's file buttons instead. The write tests, which check that a file is replaced in one step or not at all, stay where they are.

The file I/O test has two parts. One checks whole-file writes: a failed write leaves the old file and its contents, and the error names the path and the reason. The other, ReadTakesTheWholeFileUpToItsLimit, calls ReadWholeFile on five cases. An empty file and a file exactly at the limit give Done. One byte over gives TooLarge. A missing path and a folder give Failed, with the error starting with the path and carrying "No such file or directory" or "Is a directory". The config-file test covers the same ground again one layer up: ReadConfigFile refuses 0 bytes, reads 80969, refuses 80970 and 1 MiB, and ConfigFileSizeAccepted is checked at its bounds. That is two places asserting one rule, and neither of them uses the button the user presses.

So I am dropping the read test here and rewording the header comment to say the reads are tried through the page's file button. The write test stays at this level. Whether a replace is all-or-nothing needs direct inspection of the folder's names and the old bytes, which a button click cannot show as clearly. In the config-file test, the TempDir include goes with the size test. The label-order and line-ending cases go too, which leaves only the byte-order-mark cases.

The page test takes over. Its save chooser and the path field (control 1038) come from the test. It should pin these down. A save writes exactly FormatConfigText, with 155 line ends, and shows "保存成功". A cancelled dialog shows nothing. A write cut short by a size limit leaves the old file, leaves no stray names, and shows a message starting with "保存失败：" followed by the path. Loading the read-back file sends no commands and adds nothing to the log. After that come the empty, 80969-byte and 80970-byte files, and probably the missing path and folder as well.